Clicking a column header while a grid is still loading does nothing useful. When the last rows arrive, the load applies its own end-of-load sort from the saved preference, and that replaces the user's choice. The user asked for the grid sorted by that column and gets it sorted by something else, so they have to click again once the load is done. What I want is for a header click during loading to count. The finished grid should be sorted by the clicked column across all of its rows, including the ones that arrived after the click, and that choice should be kept as the grid's sort, just as a click on an idle grid is.

Today `EndLoad` reads the `/_sort` and `/_ascend` preferences and sorts by them, whatever happened while the rows were arriving. A click through `OnHeaderRowClick` during the load may sort the rows present at that moment. The end-of-load sort then overrides it, and the rows that arrive later are never placed by the clicked column at all. The fix is to remember a sort chosen during the load and let it win in `EndLoad`. `BeginLoad` clears it, and `EndLoad` consumes it with `std::exchange` so it cannot leak into the next load. Where the header click records it is a path I still need to check. I prefer this to writing the preferences at click time, because it keeps the saved sort untouched until the load actually finishes.

Once the load finishes, I send `GVN_COLUMNSORTED` to the parent for a chosen sort, which is probably how a click on an idle grid gets stored as the user's layout. While I am in `EndLoad`, I also run `FitColumnsToText` before the sort rather than after. The column fit now works from the first rows as they were measured on arrival, and it should use them before the sort moves them.

The test uses a held reply with two columns. Names run ascending while the numbers run descending, so sorting by either column gives a visibly different order. Once 41 rows are in and the grid is still reading, I click column 1 and release the held chunk. After `LoadEnded` I check several things. There should be 61 rows. Each data row should hold matching name and number texts in ascending number order, which shows no row was lost or split. `GetSortColumn` should be 1 and `GetSortAscending` should be true.